When the SEFAZ server refuses the company's certificate, the error a person reads is only a vague "connection interrupted" or handshake message. That is true whether no certificate is configured, the certificate belongs to another chain, or it has expired. Under TLS 1.3 the refusal arrives after the handshake and looks like a broken transfer. Each of these cases should say plainly what went wrong, so that users know to fix their certificate setup. The client identity built from the A1 certificate should also include its intermediate chain, so servers that need it can verify the certificate.

Today `textoDoErroHttp` maps each `http::CurlError::Kind` to a Portuguese message. A server refusing our client certificate falls into TlsHandshake, or under TLS 1.3 into Transfer, because the refusal is an alert read after the handshake. The user then sees "Conexão com a SEFAZ interrompida", which points at the network rather than at the certificate. I am making the CurlError constructor recognise the certificate-related alert texts and classify them as a new kind, CertificateRefused. This function then gets a case that names a certificate from another chain, an expired one or a missing one. I keep curl's detail appended so nothing is lost.

A missing certificate is not always distinguishable from the server's side of the alert, but it is trivially knowable from our own configuration. In `chamar`, if `m_config.transporte.identity` is empty, I prefix the message with a sentence saying no certificate was configured. I leave timeouts out, because there the missing certificate is probably not the cause and the prefix would mislead. The error type stays Comunicacao or TempoEsgotado as before, and `m_cliente` is still reset.

The PEM identity is currently assembled in test code from only the leaf certificate. I want one place that builds it from a `crypto::Pkcs12Bundle`, appending `chainPem()` so that intermediates are presented. That is `identidadeTls`, declared in the header and used by the test fixture. The PFX is parsed once by Pkcs12Bundle, so a wrong password is still reported there. The transport test should pin the texts. "Nenhum certificado digital" should appear for the no-certificate case, "recusou o certificado digital" for a certificate from another CA, and the existing wrong-password and server-chain texts should stay unchanged.